The game window misbehaves on desktops unlike the one it was laid out for. With a large desktop font, the PLAY AGAIN button's caption no longer fits the button's fixed size and gets clipped. On a small or highly scaled screen, the window's fixed position can put part of it off screen or under panels. Ctrl+Q and Ctrl+W also do nothing, though every desktop user expects them to close the window. The caption should always be whole, using the desktop's own font where it fits. The window should stay within the usable screen area, and those two shortcuts should close the game without making a guess.

Right now a CommandButton creates a plain QPushButton with the caption and sets its geometry from the fixed Rect. The button takes the application font, so a big desktop font overflows the fixed width and the style clips the text. Form::show only sets the focus and shows the window at whatever geometry the constructor gave it from clientArea. Nothing checks that geometry against the screen. Form also has no key bindings for closing: keys go to the letter handling and the message boxes.

For the caption, I don't want to change the layout. The whole game is laid out in fixed rects, and the existing tests pin PLAY AGAIN at QRect(320, 88, 97, 33). So I shrink the font instead. A small QPushButton subclass, FittedButton, starts from QApplication::font(this) and steps down by half a point until the style's sizeFromContents for CT_PushButton, given the caption's horizontalAdvance and height, is no wider than width(). It stops at 4 points so a silly width can't loop forever. Asking the style, rather than adding a guessed margin to the text width, gives the real bevel and padding for the current style. It only calls setFont when the result differs, so a default font that already fits stays exactly the desktop's.

The edge cases are about when to refit. A resize refits. A FontChange refits unless I caused it: a fitting_ guard stops setFont from recursing through changeEvent. An ApplicationFontChange resets the font to QFont() so the new desktop size is the new starting point, and that font change in turn triggers a refit. CommandButton calls fit() right after setGeometry as well. If the geometry equals the default, no resize event may come before the first paint, so I don't rely on one.

For the window position, I add a private keepOnScreen called from show(). It picks the screen at the geometry's centre, falls back to the primary screen, and returns if there is none. It then clamps against availableGeometry, so panels count. Right and bottom are clamped first and left and top last. That way, when the window is wider than the free area, the left and top edges win and the title bar and the start of the board stay reachable. It only moves the window and never resizes it. It calls setGeometry only on a real change. I clamp the client geometry, but the test also expects the frame's left edge to sit at the free area's left edge. Whether that holds under a window manager that draws frames still needs a look.

For the shortcuts, two QShortcuts on the window for Ctrl+Q and Ctrl+W connect to QWidget::close. They have the default window context, so a modal message box keeps its own keys. The shortcut takes the key before the window's key handler sees it, so no letter gets guessed. The Form comment in the header should mention both behaviours, and keepOnScreen goes in as a private declaration.

Tests should pin these down. For the caption, at the desktop default font the font stays the desktop's point size. At 16 and 28 points the needed width is at most the button's width and the point size has dropped. Under QT_SCALE_FACTOR=2 the offscreen screen is too narrow for the 427×169 window: the size must stay the same, the frame's left edge must meet the free area's left, and the top must be the original 140 unless the bottom would spill over. Finally, Ctrl+Q and Ctrl+W must hide the window with missesNow still 0.